Every app link and web link built from a payment URL is parsed again from its full text after editing, purely as a check. Boost.URL already keeps the text valid through its setters, so for most app links this second parse is wasted work on a path that runs for every link. The links should stay exactly as correct as now, without paying for checks that cannot fail.

Today `recompose` copies the payment URL into a `boost::urls::url`, runs the caller's edit, and then always calls `parse_uri_reference` on the result's buffer, returning nullopt if that fails or if the edit throws. The comment already admits the parse only guards against a rejected edit, yet each setter keeps the buffer valid on its own. The one case where reading the text back is worth it is an edit that drops the scheme or the authority. That changes how the rest of the text reads, for example a path that would then look like a scheme or an authority. So I make the check conditional on a new `recheck` argument rather than deleting it, because the scheme-less and authority-changing branches still need it.

In `makeAppLink`, when the parsed schema has a scheme the edit just calls `set_scheme`, so no recheck is needed. When it has none, the other branch probably removes or rewrites the scheme, so I pass `!parsed->has_scheme()`. `makeWebLink` probably rewrites the authority too, depending on what the client URL carries, so I always pass true there. The try/catch stays either way, so a thrown edit still yields nullopt. Tests should cover an app link with a scheme coming through unchanged and one without a scheme still being rejected when the resulting text no longer parses.